Paging through a collection with no filter, the way a browser does with a skip and a limit, is slow on large memory-mode collections. Every page walks and passes over all the records before its skip, so deep pages cost far more than the first one. Each page should cost about the same wherever it starts. Pages must still follow id order, skip removed ids, and reflect writes made between requests.

Right now `walk_match_all` hands the whole job to `storage_->scan_all_while`. It counts `to_skip` down one record at a time. The skipped records aren't decoded, but each one is still visited, so a page starting at 100000 costs in proportion to 100000. In memory mode every held record is readable, so the skip can become a position in an ordered snapshot and those records need not be visited at all. Disk-first mode keeps the count-down, because there the visit has to decide what actually gets returned. Sorting the memory records on every page would cost as much as the walk I'm trying to avoid. So I want `ordered_records` to cache the id/value ordering and reuse it between walks until a write begins. A begun/ended write counter on `MemoryRecords` can tell me that, and I need to look at how the existing reclaimer keeps viewed bytes alive.

The test should browse without a filter after a few ids are removed. It should cover the first page, middle pages, pages that run past the end, a skip beyond the size, and a large limit. Each result should match brute force and report `MatchAllWalk`. Then it should insert and remove between rounds so the cached ordering gets invalidated, and repeat. A benchmark against SQLite `LIMIT/OFFSET` would show the gain, and the storage walk test should add full replacements and a batch insert.